Sorting the conversations view is slow when the capture holds many rows, up to a million or so. Every comparison falls back to a tie-break on the row's full key, and that tie-break is costly. When ports are merged, the rows also get sorted once to merge and then sorted again for display. Sorting should be quick at that scale and still give the same order.

Today the tie-break in ConversationLess goes through Key, which builds a std::make_tuple of AddressA, PortA, AddressB, PortB and Protocol for each side, then compares the tuples. That copies both addresses into temporaries on every call. A sort of a million rows makes some twenty million comparisons, so the copies add up. I plan to replace Key with a KeyLess that compares the fields directly, in the same order and stopping at the first field that differs. That keeps the ordering exactly what the tuple comparison gave, including equal keys returning false. With Key gone, <tuple> is no longer needed in this file. The `by` lambda and the fallback at the end of the switch both call it.

The same copying tuple, KeyTuple, sits in MergePorts, so I'll write that comparison out field by field too. MergePorts has already set every port to 0, so ordering by AddressA, AddressB and Protocol matches the ascending order ConversationLess gives by end A. That means ArrangeConversations can build a single `less` that covers the descending case and skip std::sort when std::is_sorted already holds. A test should pin down that ascending and descending orders, ties included, stay the same as before, both with merged ports and with split ports.